The step and task members carry names that read badly. Examples are fileInput and fileOutput on a step, taskStep for the list of a task's steps, fileTrash, and stopAndWake. Because of these, the engine code and its tests are hard to follow. Rename them plainly to inputs, outputs, steps, filesToTrash and cancel. The header comments that cite the old names should match, and behaviour should not change.

In this header TaskStep has two ItemList members, fileInput and fileOutput. The header comment at the top refers to both of them, and the comment about heldOutput refers to fileOutput. The Task side has the same problem: taskStep is the step list, fileTrash collects items to move to the trash, and stopAndWake is the cancel entry point. I'm renaming all of these to inputs, outputs, steps, filesToTrash and cancel. This is a rename only. I'm not wrapping the members in accessors, because every user already reaches them as public fields and accessors would only add churn.

Some renames make local names collide. In refreshInfo, the local `steps` count would shadow the new member, so I'm calling it stepCount. In runTask, the StepsOutcome local also named `steps` becomes `ended`. Every use goes with it: ZipStep's appends and removeAll on outputs, its decode reading inputs.first(), and the request tests that look at task.steps and task.inputs. Other step types probably use the old names too, and the compiler will find them. The existing tests should pass without changes to what they check, which shows that behaviour is the same.